When a walk's results are shown as an unsorted tree, the entries under each folder do not come out in the order that folder's listing gave them. The walk reports a folder's files and its sub-folders apart, so an unsorted tree groups them by kind rather than keeping them interleaved as the listing had them. Without a sort key, the tree should show each folder's entries exactly as the listing returned them, with folders moved first only when that option is chosen. Users expect "unsorted" to mean the order the filesystem gave.

Today, while listing a node, the walker works out each entry's index in `listing.entries` only to look up its `EntryStat`. It then throws the index away. A sub-directory keeps its stat in `child.stat`. Files push theirs into `node.fileStats`, and only when `m_rules.entryStats` is on. When results are gathered, files and folders are appended to separate lists, `m_foundFiles`/`m_foundFileStats` and `m_foundDirs`/`m_foundDirStats`. By the time the result list builds a tree, it cannot tell how the two kinds interleaved in the listing. With no sort keys, its `order` step can only stable-partition folders first, or leave the order as they arrived.

The fix is to carry that index alongside the stat. I'll keep one per-entry record, `FoundDetail`, holding the `EntryStat` and a `place`. This replaces the bare `EntryStat` in `Node` (`details`, `detail`) and in the walker's found vectors. That is better than adding a parallel vector of places, because the existing "one per file, in list order" invariant then covers both values in a single container. A new rule, `listingPlaces`, asks for places without paying for stats. `notesDetails()` is true when either rule is set, and it replaces the `entryStats` checks wherever details are recorded or collected. `isDefault()` must also treat it as non-default. The budget size in `node.bytes` should count `details.capacity() * sizeof(FoundDetail)`.

The index is computed as a `std::uint32_t` from `&entry - listing.entries.data()`. It indexes the full listing, so entries skipped as hidden or excluded leave gaps. That is fine, because places are only compared, never used as positions. A folder's own detail comes from its parent's listing, so it sorts correctly among its parent's files. On the result-list side, `ResultList::add` should store `detail->place` (0 when there is none) in a new `m_places`. The unsorted branch of `buildTree` then stable-sorts by place before any dirs-first partition. `Empty()` must clear `m_places`. Callers of `FoundFileStats`/`FoundDirStats` elsewhere still need checking and renaming.

A test should walk a tree with mixed files and folders under `listingPlaces` and check that each found name's place matches its index in the raw listing. A reference walker can record this in a name-to-place map. It should also check that an unsorted tree reproduces listing order, and that dirs-first still groups folders first.